The per-user handover folder ("Orvan" below the user's local data folder) and any missing data folder above it are created with whatever permissions the process happens to get. Other accounts on the machine may then be able to read the patient files passed through it. When the program has to create these folders, they should belong to this user alone (mode 0700). The existing error message explaining why the folder is unavailable should keep working.

Today both UebergabeOrdner and UebergabeOrdnerFehler call plattform::SpezialOrdner with the create flag for the local application data folder. They then run std::filesystem::create_directories on "Orvan" below it and check is_directory. Nothing restricts the mode, so the folders come out under the process's default permissions. I want one local helper, DatenOrdner, that fetches the data folder while a NurFuerDenBenutzer guard is in scope. That guard probably narrows the creation mode for anything made meanwhile, which covers the parents SpezialOrdner creates. For "Orvan" itself I use PrivatenOrdnerAnlegen, which makes the folder for this user alone with mode 0700, and drop the bare create_directories call. I will update the header comment of UebergabeOrdner to say so.

UebergabeOrdnerFehler must still explain a failure. If PrivatenOrdnerAnlegen succeeds, it returns empty. Otherwise I run create_directories once more, inside a new NurFuerDenBenutzer guard of its own, only to get the system's error_code. That keeps the later code working: the nearest existing path part that is no folder, or else the system's reason. The test environment helper stops pre-creating "daten" so the program really makes it. Tests should pin down that a freshly created data folder and handover folder have mode 0700, and that the existing error sentences stay the same.